The chart tests for exporting still drive the chart the old way. They fill points through a batch on the chart's line series. They set the axis titles with separate setters and clear the series in place. The chart now takes a whole curve model at once, with titles and series together, so these tests should load their curves the same way the application does. The tests must keep checking the same things: menu items disabled while the chart is empty, and CSV export quoting a title that contains a comma or quote.

Right now the export fixture sets the bottom and left axis titles directly after the window shows. Its load helper opens a LineSeries::Batch on chart.series() and adds points, and the batch commits them when it goes out of scope. One test empties the chart with chart.series().Clear(). The CSV test changes only the bottom title, to a value holding a comma and quotes. The chart is moving to a model-based interface: ChartView::blankModel() gives a CurveModel, whose x and y carry the titles and whose series[0] takes the points, and setModel replaces the whole curve. The sibling tests and the form's button handler are switching to that, so LineSeries batching is no longer how the chart is fed.

I'll make load build a blank model, set x to the pair {xTitle, xTitle} and y to the pair {"KN*(s/mm)^Cexp", "KN*(s/mm)^Cexp"}, add the points to series[0], and hand the model over with setModel. xTitle gets a default of the old bottom title. The fixture then calls load({}) in place of setting the titles, and the emptying step becomes load({}) too. That keeps "empty" meaning a fresh model with the usual titles, not a cleared series under old titles. For the quoting case I reload the current points, taken from chart.series().points(), with the odd x title. Otherwise I would need a title setter that the model approach drops.

The tests should still pin the same things. The first three menu items are disabled when the chart is empty and enabled with data. The written CSV header quotes "a,\"b\"" as "\"a,\"\"b\"\"\"", then the y title, then CRLF, and the first data row starts at 2000. Only the chosen file is written.